The schedule file interface reports failures in an awkward way. Encoding and writing return an empty array or false and hand the message back through an optional string pointer that callers can simply leave out. Writing takes a folder and a file name separately. Reading exists twice: once by folder and name filling a caller's document, once by path. I want each call to return its outcome and its message together, writing to take a single path, and reading to have one path-based entry. The tests should follow, and duplicated or overlapping cases should be merged.

Today EncodeSchedule returns a QByteArray and signals failure only by being empty, with the reason written to an optional QString pointer. WriteScheduleFile takes a folder, a file name, the document, a random source and another optional error pointer, and returns a bool. Reading has ReadScheduleFile, which takes a folder and name, fills a caller's ScheduleDocument, and reports the error and trailing byte count through pointers. Next to it sits ReadScheduleFileAt, which takes a path and returns a DecodeResult that already carries ok, error, errorOffset, trailingBytes and the document. The two readers overlap, and a caller can drop the error pointer and lose the reason for a failure.

I am moving encode and write to a result type that holds the value or the error, the same shape OpenRegularFile now uses in the reader. EncodeSchedule then returns a Result of QByteArray and WriteScheduleFile returns a Result of void. Write takes one path, so the tests build it as folder() plus the file name, which relies on folder() ending in a separator; that is worth a check. ReadScheduleFile goes away and ReadScheduleFileAt is the only reader. I prefer this to keeping the folder-and-name reader as a thin wrapper, because DecodeResult already says everything that wrapper said, and the tests only ever built the path from m_dir anyway.

In the tests, the encode helper and the direct encode calls take .value(). extremeDocumentsStoreAtOnce checks the result itself and prints its error() on failure. The child in failedSaveLeavesTheOldFile keeps its exit codes: 1 if the save succeeded, 2 if the message is empty or lacks the reason, 0 otherwise. Only the source of the message changes. The reader tests can now compare result.errorOffset with the expected offset directly, alongside the "(byte offset N)" suffix. That is a stronger check than the message alone. The old assertions that the caller's document is left untouched have no meaning once nothing is passed in, so they go.

damagedFile and notAScheduleFile check the same thing from two sides: a file that does not read names the offset where it failed. I am merging them into unreadableFile with a bytes column, where an empty value means the sample file with patches and trailing text. The "trailing" text is now appended before patching. All patch offsets lie inside the encoded part, so nothing shifts, and a file that reads should still count 8 trailing bytes. The "MORVA" wording check runs only for the raw rows. Because empty bytes now mean the sample, the old "empty" row cannot stay. An empty file is still covered by everyTruncationFailsCleanly, which starts at length 0 and expects offset 0.

For the extreme documents, "everything at 255" holds 255 basic entries and 255 periods of 255 details each, which includes the three partial rows. I am keeping only "one entry" with 200 seeds and that row with 3 seeds, and replacing the periods lambda with a single period of 255 details. saveReplacesTheFileAndKeepsItsMode concerns writing rather than the format. I am taking it out of this file, and I still need to confirm that keeping the file mode on save is checked wherever the writer's tests live.

Other places have to change as well. The reader loses ReadScheduleFile, and its LargestScheduleFileSize function becomes a constant. Every other caller of the old encode, write and read signatures needs updating. The tests should pin down the exact errorOffset for each unreadable case, including -1 when the file reads, and round trips through the returned values.